When the hardest difficulty level ends, the end-of-game screen should account for everything the player owns: cash in hand, savings in the bank account including interest earned, and the value of the furniture in the room. The game statistics should store each of these amounts, and the screen should show their sum as one krona amount. After the hardest level, the end screen should also lead on to the game's closing screen, with the in-game HUD torn down. This needs a test so the total and the transition cannot quietly break.

The test suite already drives full play-throughs. It starts the game with a scripted input, moves through the menu and starts a new game at a chosen level, then advances frames and steps the DateManager clock. I can reuse that to reach the end of a level quickly. Setting the end date to the first month and stepping the clock twice its step time should end the level, as long as the budget is marked done and the HUD is playing. From there the MainGui should hold an end GUI.

The point to pin down is that the final money counts every form of wealth, not just one. So the test puts distinct, easy-to-tell-apart amounts in each place: 1234 in Portfolio cash, 500.75 deposited through the InvestmentCalculator, and a furniture item added to the Room, whose value I read back from getFurnitureValue rather than hard-code. Then the Statistics entries FUNDS_CASH, FUNDS_ACCOUNT and FURNITURE_VALUE must each match their source. I could also check only the summed total, but that would hide which part went missing, so each part gets its own check.

The account is the awkward edge case. A month passes, so interest is added and the stored value is no longer exactly 500.75. Rather than copy the interest formula into the test, I bound it: at least the deposit, and at most a quarter per cent more plus a cent for float error. The shown total then has to be built the same way the code builds it, and I expect the savings to be truncated to whole kronor. So the test recomputes the expected figure from the stored statistic cast to int and formats it with money::kr. When I wire this up I need to make sure the end screen rounds the same way, or the test and the screen will disagree by a krona.

To read what the screen shows, the test finds the "Stats" child in the end GUI's window as a GuiTextBox and joins its added texts with a separator. Matching the formatted amount followed by the separator makes sure it ends an entry, not the start of a longer number. The failure message prints the joined texts so a mismatch is easy to read.

Last, level 3 is the hardest, so after a few more frames the StateMachine should be in EndState and MainGui should no longer exist. That shows the end screen hands off to the closing screen and the HUD is cleaned up rather than left behind. The new includes for EndState, EndGui, GuiTextBox, Money and Statistics follow from these checks.